The speech check program reports on speaking lines, but it never says how much memory the voice itself takes once it is made and ready. Without that figure it is hard to judge whether the engine's libraries and models cost too much to keep loaded beside the window. It should print the voice's resident memory cost before the lines are spoken.

This program starts a listener thread, builds a SpeechVoice, calls start(), and then waits three seconds. That wait stands in for the time a person spends reading the window before the first line. After it come the timed lines. Nothing records what the voice adds to the process. The moment I care about is after that wait, when the engine has had time to load in the background. Before it, start() has probably not finished on its own thread. So I take a resident-size reading just before the voice is constructed, take another after the wait, and print the difference in MiB before the list of lines.

I read VmRSS from /proc/self/status. It is cheap, needs no library, and gives kB directly. The value is the first space-separated field after the label. If the file can't be opened or the line is missing, I return 0. Off Linux the figure then comes out as zero instead of failing, which is acceptable for a check tool. The delta includes anything else the process touched in between, such as the listener thread, so it is an upper bound. A test can't pin a number, but it should show the line printing a positive, plausible value on Linux.